Opening the HTML report file works, but the code that reports why it failed is hard to follow. It collects a problem message, tries the save, and at the end decides whether to add "cannot write the report: " by checking how the message already begins. If a path problem happens to begin with the words "cannot write", it is left without that prefix. I want each failure to get its own fixed wording, the same messages as today otherwise, and a flow that is easy to read.

Right now `HtmlReportFile::open` puts the result of `regularFileProblem(path)` straight into `failure_`. It then sets it to the symlink message when it is still empty and the path is a link inside a folder that others can write to. It opens a `QSaveFile` only if `failure_` is still empty. Last, it prefixes "cannot write the report: " unless the text already starts with "cannot write". That `starts_with` test tells the two kinds of failure apart by their text instead of by where they came from. It also means a problem string from `regularFileProblem` that happens to begin with those words skips the prefix. The helper `textOf` only returns `path.string()`, so it adds nothing over the `path` string the function already has.

I'll gather the path problems in a local `problem` string. If it is not empty, I set `failure_` to "cannot write the report: " plus the problem and return false right away. Only then do I create and open the `QSaveFile`. If that open fails, the message is "cannot write the report " + path + ": " + the Qt error string, `file_` is reset, and the function returns false. Otherwise it returns true. Early returns make the order plain and remove the need to inspect the text at all. Once `textOf` has no callers I delete it.

The symlink condition, its comment and the message text stay the same. A test should check the prefixed message for a path `regularFileProblem` rejects and for the link-in-a-shared-folder case. It should also check the "cannot write the report <path>: ..." form when the save file cannot open, with `file_` left empty after that failure. Since `failure_` is set on every failure path, I should probably check whether it gets cleared when `open` is called again on the same object and succeeds.